The sign-in window has some rough edges. Both help links read "Here", so neither says where it leads. When the window switches to a page of a different size, such as the device-limit page, it can jump around the screen, and it offers a maximize button it does not need. Esc does nothing, although Ctrl+W closes it, and the completion page has no button of its own to close it. The window should keep its top edge and horizontal centre across pages, close on Esc, and offer a Close button on the completion page. Each link should be labelled with its destination.

Today the only link text the sign-in window test checks is that the password-reset button reads the localized "Here". The account-creation link probably shares that vague wording. I want each link labelled by purpose through the localization keys "Reset password link" and "Create account link". The test should also check that the two texts differ, so that both keys cannot quietly resolve to the same string again. The existing part of the test stays as it is: clicking each link opens one service URL in the browser, and a network error later shows the error label.

For placement I am adding a separate test. It moves the window to a known spot and waits for it to be exposed. Then it records the top y and the horizontal centre. Signing in with the limit account leads to the third-unit dialog page. There I assert that the window size really changes, since otherwise the placement check proves nothing. I then check that the top is unchanged and that the centre is within one pixel, which allows for an odd width difference when halving. Next comes the NextButton back to the login page, checked the same way. On both pages the window flags must lack Qt::WindowMaximizeButtonHint. A maximized window cannot hold a fixed layout. Centring on the current position, rather than recentring on the screen, is the choice the test pins, because the user may have moved the window.

Esc should behave like the existing Ctrl+W close path rather than being a separate path. The safest way is probably to bind it to the same action or handler, so both clean up the same way. In the test I activate the window, wait for it to be active, and send Escape to the mail address field. That makes sure a focused line edit does not swallow the key. The window pointer must then become null, which means the window is really destroyed and not just hidden.

The completion page needs a CloseButton with the localized text "Close". Pressing it must destroy the window the same way. After that, sessionState must no longer report the login-completion window as appearing, because a stale flag could block the completion page later. No URL may be opened either. Other parts move at the same time: the tray tests expect a left click to open the sign-in window directly with focus in the address field, and the status-menu tests now expect the name as "Ada Lovelace". Those assertions live in their own tests.